In half-hour time zones (Newfoundland, UTC-3:30, for example), contacts are stamped from the computer's UTC clock, not from the hours entered in Setup. The station dialog gives no sign of this, so operators may think the hours box matters. The dialog should say so beside that box.

Today frmStationID::run and Form_Load take only the current StationData. They lay the window out, fill the boxes and set the option buttons. Nothing tells the operator when the UTC hours box is ignored. Form1Logic already knows when this happens, through halfHourZone() and halfHourNote(). So I'll carry a note string from there through PlatformPort::runStationDialog and QtPlatform into run and Form_Load. A defaulted std::string parameter keeps existing callers and tests compiling.

The dialog gets a new word-wrapped label, Label12, placed beside the hours row, a little taller than one row so a long note fits. Form_Load always sets its text, so an empty note clears it and a reused dialog never shows a stale message. The header only needs a forward declaration of QLabel and the member pointer. The test should check that the label is empty after a plain load, and that loading again with a note shows that exact text.